Several things in the main window fall short. Ctrl+O does not toggle the traffic monitor when a Russian keyboard layout is active. Editing a saved tunnel key while it is masked can lose the key, and there is no way to reveal it. A status code the program does not know leaves stale text under the lamp. Names sent by the service in Windows-1251 come out garbled.

The window also needs a Settings menu with the relay server settings (configuration mode only), language choice saved for the next start, and an About box showing the version, settings file and Qt version. The tray icon needs a menu to open the window, toggle the monitor and quit. Every new control should be reachable by keyboard and named for screen readers.

The window tests cover the tunnel list, the key field, the lamps and accessibility. Today they expect the key field's echo mode to be QLineEdit::PasswordEchoOnEdit. With that mode Qt probably clears the field as soon as typing starts, so a user who wants to fix one character of a saved key ends up retyping all of it. The window is moving to QLineEdit::Password with a separate show/hide toggle beside the field, so the test's expectation becomes Password. A new test pins down the real behaviour: start from a saved "KEY-1234", press Backspace and then 5 at the end while masked, and expect "KEY-1235" in both the widget and the slot's edtTunnelKey.Text. Clicking the toggle, or pressing Space on it, switches the echo mode without touching the text. The toggle's accessible name should read "Показать: Ключ туннеля" or "Скрыть: Ключ туннеля" to match its state, and it must take tab focus.

Ctrl+O is matched on the key's letter, so a Russian layout delivers a different Qt key and the shortcut fails. I want to match the physical key instead, through a free function, IsOKey, that takes the platform name explicitly. On X11 and Wayland that means keycode 32; on Windows it means virtual key 0x4F or scan code 0x18. I can't change the layout under Xvfb, so the test builds the QKeyEvents each platform would send: щ on the O key, plain Latin o, and з on the P key as the negative case. It checks the function directly. Then it checks the same events through the window, with the keyPlatform service set so the offscreen platform behaves like xcb. Sending them to btnApply must flip LogEnabled and the monitor's visibility only for the O key.

For an unknown datasourceChannelState, for example 77, the lamp should go red and both the label and the lamp's accessible description should be empty. An unknown comportStatus should give a grey lamp and an empty port label. The interfering-tunnel close reason carries a string from the service in Windows-1251; the test comment says it reads "Сервер №1". The test should check the exact label text and the message box text, and that the second close-reason question contains the decoded address.

For the settings menu, actRelayServer must be disabled while tunnels are working. Calling ShowRelaySettings in that state must open no dialog. After btnConfig it is enabled and opens TfrmRelaySettings once; a timer rejects the dialog so the test doesn't block. actAbout should produce one box that starts with "Orvalis Tunnel " plus kProgramVersion, and contains the settings file path and "Qt " plus qVersion().

For language, triggering actEnglish shows a notice and saves kEnglish to the settings file. The current texts stay Russian until the next start. On a fresh window after InstallLanguage(kEnglish), the buttons, the tunnel names and the status texts should be in English. The empty-list hint should hide once a tunnel is added. For the tray, the context menu must be mnuTray. The actions should restore the window from a minimized state, toggle the monitor, and quit, which stops the manager.

Last, I walk the accessibility tree to confirm screen readers find the new controls and the popped-up menu entries by their visible text. This needs QMenu and a few new headers in the test file. The window-tour screenshots get the menu, the relay dialog and the About box as well.